The program has no way to browse the models in the game's XLI files as pictures. Users want a gallery window, opened from the XLI menu as "Gallery" ("Galerie" in German, "Galeria" in Portuguese). It should let them search, filter by class and by XLI file, show the models as tiles and say how many are shown. Like the other windows, it must have the same layout in all three languages. Its texts must fit the ANSI buffers the resource tests already check. Since the window gets bigger, the tiles should take the extra space.

Today the resource tests loop over a fixed set of dialog templates. The ANSI-fit test covers kResAboutDialog, kResXliInfoDialog and kResXliCreateDialog. The same-layout test also covers kResModCheckDialog. GetDialogTemplate returns nullptr for any other id. The main-menu test lists the XLI popup down to "Check a mod folder…" (1101), and then the bar item for Info. Nothing there mentions a gallery, so a new template or menu entry would go untested unless I extend these lists.

I am adding the gallery template, id 1020, to the same per-language table as the others and building it from a ControlRow array. This is the same way the mod check is built, so the layout is shared by construction and only texts differ. The row has a search edit, class and file combos, a resizable tile view and a count line. The menu gets a separator and then the Gallery item, 1014, after the mod check. I am not adding a separate menu or a separate resource path. Everything else here goes through these tables, and the tests already walk them.

For the tests, I add kResGalleryDialog to the ANSI caption/control loop and to the same-layout loop. The layout test also checks default buttons. The gallery has no buttons at all, so it has to pass the "default button only in the About box" check, which it should. The menu test's expected rows gain the separator and the 1014 item with its three texts. The string ids 40040–40045 probably also need covering in the string loop if that loop takes a fixed range, and that still needs a look. The template is invisible and resizable, and that is probably worth pinning later, though these tests do not look at it.